Parsing a numeric literal small enough to be denormal can raise the x87 denormal-operand exception after the parse itself has finished, so a host that unmasks that exception gets a fault or a stray flag. Tiny literals should parse quietly, and overflowing ones should still be rejected.

TextToExtended runs strtold under a guard and clears it afterwards. It then rejects the result with std::isinf(v). On an 80-bit Extended, that check compiles to x87 work on the value, and a denormal operand raises the denormal-operand exception outside the guard. If the host's control word has that exception unmasked, it can trap or leave a flag set. Moving the check inside the guard would only hide the flag. I would rather not touch the FPU at all. I'll copy the two sign-and-exponent bytes at offset 8 of the little-endian 80-bit layout with memcpy, mask off the sign, and reject when the exponent is all ones. That swaps <cmath> for <cstring>. Whether std::uint16_t and std::uint8_t come in through <cstdint> still needs a look.

An all-ones exponent covers NaN as well as infinity, so a NaN from strtold is now refused too. I need to check that no caller relies on accepting that. A test should parse a denormal-sized literal with the denormal exception unmasked and see no fault and no flag. It should also confirm that an overflowing literal still returns false.